When the main dialog first appears, no control has keyboard focus. On a bare X server without a window manager, the window isn't even activated. It should behave like a newly created dialog: the first control in the Tab order gets focus and the window becomes active, so keyboard and screen-reader users can start working right away.

MainDialog today is a plain QWidget. Nothing runs when it is first shown, so focus goes wherever Qt leaves it. FocusNextTabStop only cycles through templateOrder_ when Tab is pressed, and it uses a local lambda to decide what counts as a tab stop. A real dialog focuses its first tab stop when it is created. I want the same on the first show, so I'm overriding showEvent. It ignores spontaneous shows and any show after the first, which I track with a shownBefore_ flag. That way restoring a minimized window doesn't pull focus back to the first control. The widget to focus is the first entry in templateOrder_ that passes the same test FocusNextTabStop uses. I'm hoisting that lambda into an IsTabStop member so the two can't drift apart.

If no widget qualifies, I skip setFocus. I still call activateWindow, because without a window manager nothing else would activate the window. A test should check that after the first show the first enabled, visible StrongFocus control in templateOrder_ has focus, and that hiding and reshowing the window doesn't move focus.